The Zorla 304 and Kovra 304 editor frames each carry their own copy of the same wrapper. It exposes the frame's mode-1 custom shutdown time and its hour/minute/second spin boxes under generic names. The wanted outcome is one shared definition that both editors use, so the copies can no longer drift apart, while behaviour stays the same.

Today each frame declares a TShutdownTimes& MyShutTime bound to MyShutTime_M1, and Hour_Edt, Minute_Edt and Second_Edt bound to the M1 spin boxes. The constructor gives those spin boxes new object names ("Hour_Edt" and so on). Each class also has three inline forwarders: Check_MyShutTime, Set_MyShutTime_Default and DrawMyShutTimeFrame, which call the _M1 versions. The two classes hold this code word for word, so it is a natural base class. Each frame will inherit a TShutTimeNames built with `this`, from a new header under editors/common.

The base has to do the renaming the constructors do now, so object-name lookups and any saved layouts keep working. It has to run after the M1 spin boxes exist. Since it is listed after TModelEditorFrm in the base list, it should be constructed after it, but I need to confirm that the M1 widgets are created in TModelEditorFrm's constructor.

Other editors probably hold the same pattern and could move to the base too. A test should check that both frames still expose the same spin boxes, that those boxes carry the renamed object names, and that the forwarders still hit the M1 times.